Every node written during bulk index construction gets zeroed twice: once by EncodeNode and once more by the block writer that hands the buffer out. This is wasted work on a hot path. The block should be cleared only once, and index output must stay byte-for-byte identical.

EncodeNode begins by filling the whole block with zeros, kLeafBlock or kInternalBlock bytes depending on `leaf`. After that it calls sif::EncodeSlot for each of the `count` entries. The buffer it gets comes from IndexBlockWriter::Append, which, as I understand it, already hands out zeroed storage. The std::fill is therefore redundant, and it costs a full block write for every node.

I am removing the fill and keeping zeroing in one place, the writer. I add a REQUIRES comment so the precondition is written down: `block` must arrive zeroed. The alternative, keeping the fill and making Append skip its own zeroing, would leave every other Append user to clear its buffer. I still need to check that no caller hands EncodeNode a reused or uninitialised buffer. This matters most for partially filled nodes, where slots past `count` and any padding bytes depend on that zeroing. A test should build indexes with nodes below capacity, both leaf and internal, and check that the bytes match the output from before.